The front desk has no way to record each person staying in a room, so the guest details needed for the police upload cannot be kept, searched by document, or tracked through upload states. Available rooms per day are counted from today's room list, so past days show rooms that were added later or miss rooms since removed. When an upgrade gives operators rights to new windows, the login log cannot say which right was given. The database should hold all three, be created or completed on both engines, and reject inconsistent rows.

The schema here is declarative. `tableDefs()` lists each table with its name, caption, primary key, typed columns with widths, defaults and nullability, then filtered unique indexes and check constraints. `plainIndexes()` adds ordinary indexes. `BuildCreateStatements` turns a definition into engine-specific DDL. The login log table DLRZK currently stops at F114_05, the result code. The room calendar has no record of when a room number joined or left the house. Nothing holds per-guest registration data.

For the registration I add one table. It has one row per person per stay, keyed by F117_01, and linked to the check-in by F117_02. Text widths follow the GBK byte widths the upload expects. Sex, ethnicity, document kind and nationality are short codes (nationality defaults to 'CHN'). Arrival time is required, departure is nullable, and the upload state defaults to '待上传'. Two rules belong in the database, because several workstations write at once and a check in the form would race. A stay has at most one main guest, enforced by a unique index on F117_02 filtered to F117_03='是'. A document is registered once per stay, through a unique index on stay, kind and number, filtered to non-empty numbers so that guests without a document do not collide. Checks restrict the main flag and the three upload states. Another check requires departure to be null or not before arrival.

The room history is keyed by room number plus a sequence that defaults to 1. That lets a number leave and come back. Entry and exit dates are both nullable. A filtered unique index on F118_01 where F118_04 is null keeps a number in the house only once at a time, whichever workstation adds it. The check F118_04>F118_03 forbids a zero-length or inverted span. A null exit passes the check, which is what an open row needs. A null entry would pass too, so the seeding code has to fill it.

The log gets F114_06, text 40, not null with an empty default, to name the right a grant gave. Existing databases have DLRZK without it, so schema completion must add the column before any grant is logged. That is probably in the login-log module, and the race test simulates it by dropping the column. Completion also has to seed the main guest's row from existing check-ins, and seed the room history from past stays' nights. Whether these tables are picked up by `LaterTables()`, so that the seeding runs when a table is first created, still needs a look.

Lookups need plain indexes. A returning guest is found by document number with the latest arrival first, hence F117_09 plus F117_16. I also index the stay link, the upload state for the upload list, and arrival and departure for purging the kept period. Finally, the registration form and the upload need to truncate or validate text against the declared widths without duplicating the numbers. I add a lookup by table and column, case-insensitive, that returns the declared width for text columns and 0 otherwise or for an unknown table. That keeps this file the single source of the widths.

Tests should pin several things. The create statements must build on both engines. The filtered indexes must reject a second main guest and a repeated document but admit empty document numbers. The checks must reject departure before arrival and a reversed room span. The width lookup must give the declared widths, ignore case, and return 0 for non-text or unknown columns. The concurrent-upgrade test must show that each new right is granted and logged exactly once.